A faults file with a line that cannot be read is ignored line by line today. A run then looks like one with all its injected faults when some never apply. When the library starts from the environment, such a file should stop the program before it runs, with a message on standard error. `zapisimUseSystem` should still report only 0 or -1.

Today `simStartSystem` ignores what `simFaultsLoad` does. The environment constructor, `startFromEnvironment`, ignores what `simStartSystem` returns. So an unreadable rule only means one fewer fault, and nothing reports it. The faults loader is becoming one that returns -1 and prints the path and the problem itself. I'll have `simStartSystem` pass that on as -2, kept apart from -1 for "not a system". An unusable directory must keep its current handling: the device stays behind it and answers with ZAPISIM_STATUS_NO_SYSTEM. Only -2 stops the program.

In the constructor I stop with `_exit(2)` rather than `exit`. We are still before `main`, so running exit handlers and destructors from inside the library's own startup seems unwise. That needs `<unistd.h>`. `zapisimUseSystem` already falls back to `simStartSystem(nullptr)` on any nonzero result, but it would now leak -2 to callers. I'll fold every failure into -1 so its contract stays 0 or -1. A missing faults file, or a path too long to build, should still load no rules; what `simReadRules` does with a missing file needs a look. Tests should cover three cases. A malformed rule under the environment variable should exit with status 2, with the message on standard error. `zapisimUseSystem` on the same system should return -1 and leave storage mode. A valid file should still arm its rules.